The outbox sender is moving to a statement that is prepared once per connection and then executed for each row, with its parameters bound only once. Our fake ODBC driver manager cannot stand in for that path: it has no prepare or execute entries, so the outbox cannot be exercised in tests at all. The fake needs to accept both calls. It must record executions the way it already does for direct execution, including the text and the parameter values as the driver would read them at execution time, so tests can check each row that was sent.

Today the fake's ExecDirect entry does all the work inline. It logs "ExecDirect" in calls, throws when execThrows is set, expects SQL_NTS, and records the statement text. It then snapshots the bound parameters by reading each indicator and buffer at that moment, which gives the integer, double or text. It appends the snapshot to executed and hands out execResults in order, with the last result repeating. Nothing in the table covers SQLPrepare or SQLExecute.

The connector's outbox path now prepares szQuery once, binds its parameters to fixed buffers, and calls execute for every row. The OdbcApi table gains Prepare and Execute entries after EndTran. If the fake's aggregate stops short of them, those members are probably just null, and the outbox path would call through a null pointer. So the fake has to supply both, in the same order as the struct.

I want Execute to behave exactly like ExecDirect apart from its name in calls. Copying the lambda body would let the two drift apart, so I'm moving the body into a free function, FakeExecute, that takes the call name, text and length. ExecDirect then becomes a one-line forward. Prepare stores the text in a new prepared field. Execute passes that stored text with SQL_NTS, so the length check still holds and texts gets one entry per execution. That keeps existing assertions on texts valid. I could log executions under one shared name, but a distinct "Execute" lets a test use Count to prove the outbox took the prepared route and never fell back to direct execution.

The snapshot taken at execution time matters even more here. The bindings point into m_prepared and stay fixed across rows, so only reading the buffers at each Execute shows the current row's values rather than the first one's. execThrows and execResults apply to Execute just as they do to ExecDirect, so deadlock, timeout and info results can be scripted the same way. Prepare does not push anything to calls, which leaves call counts in existing tests as they are. It ignores its length argument because the connector passes SQL_NTS. If Execute ever ran without a prior Prepare, &fake->prepared[0] on an empty string yields an empty text rather than a crash. Prepare always succeeds in the fake, so covering a prepare failure would need a new knob later.

Alongside this, the real DriverManagerApi table gets SQLPrepare and SQLExecute, and the header declares ExecutePrepared and the PreparedRow buffers. Attempt also stops freeing the statement after an outbox success. I still need to check that every other OdbcApi initializer in the project is extended the same way.

Tests should pin down several things. Several outbox rows lead to one prepared text and one "Execute" per row, with no "ExecDirect". Each executed entry carries that row's station, times and values. A SQL_SUCCESS_WITH_INFO result counts as stored on the outbox path, as the header comment promises, while Execute now returns true only for SQL_SUCCESS. The statement stays allocated between rows, and Cancel still reaches it.